Notes carry expression settings: detune, pitch glides and vibrato, how fast the consonant is sung, falsetto, and a level curve over the attack. On the plain resampling path a syllable is still shifted to one fixed frequency and played back unchanged, so none of these settings can be heard. A note whose pitch moves over time should follow that movement and still last exactly as long as before. The consonant lead-in should be sung faster or slower on request. Falsetto should sound lighter and breathier. Renders must repeat exactly, so the same song always gives the same sound.

Today shiftSyllable does the whole job in one step. It resamples the syllable from the sample's frequency to targetFrequency and repeats the steady part between markers C and D until neededBytes of sound exist. It returns the sound together with leadInBytes, the part before marker B. The ratio is fixed across the whole note, so nothing in this file lets the pitch move or changes the lead-in. The engine can already compute an expression curve for each note. It needs this file to provide a moving pitch, a retimed consonant and a falsetto tone.

For the moving pitch I first shift once to ft with the existing core, then read that result a second time with a step equal to the bend ratio. One way would be to call shiftSyllable again for each short stretch at a new ratio, but every call would restart the C–D loop and leave seams. Reading a single continuous base keeps the phase smooth. To make sure the reader cannot run off the end, I widen neededBytes so the base covers (Lb + neededBytes) × maxRatio + 256. That value is clamped, kept even, and maxRatio is raised to at least 1. The output length is leadOut + neededBytes/2 samples, so the note keeps its length. If the reader still reaches the end of the base, it stops and the remaining samples are left as allocated. I need to check that allocate zero-fills, otherwise "silent" is not true.

Calling a std::function that does a pow on every sample is wasteful. So I evaluate the bend every 32 output samples and interpolate the ratio linearly between those points. The bend's time axis is milliseconds from the note's start, negative inside the lead-in, and I convert output samples at 44100 Hz into that axis. The lead-in is read at bend(-1.0), floored at 1e-3, which sets its output length to (Lb/2)/r0. The function fails only when ft is 0, when there is no sample, or when memory runs out.

To retime the lead-in I stretch only the part before marker B by `speed` and read between samples. The read may reach one sample past the lead-in so the join is smooth. The rest of the sound is copied unchanged and leadInBytes is updated, because the engine uses it to place the lead-in in time. A speed of 1, a speed of 0 or below, or a lead-in that is empty or out of range leaves the sound untouched. All computed sample writes go through one rounding helper. It clamps to 16 bits and rounds halves away from zero, matching the engine's own level curve.

For falsetto I run two one-pole low-passes at about 900 Hz and add a hiss scaled by an envelope follower. The hiss comes from a fixed-seed LCG whose output is differenced so the noise leans toward the highs, and the fixed seed keeps renders repeatable. This file also uses M_PI and std::exp, so it probably needs <cmath>. The header gains the PitchBend alias and <functional>. On the engine side, detune changes targetFrequency. The bent path is used only when the pitch is not flat, and the keep-formants path gets the bend too. Retiming, falsetto and the level curve run after the shift. SongRenderer has to attach a curve to every synthesized note.

Tests should check that a constant bend of 1.0 gives the same samples as shiftSyllable for the same input. They should check that the output length is always leadInBytes/2 + neededBytes/2 samples, and that a constant ratio of 2 halves the period. For retiming, speed 2 should roughly halve leadInBytes and leave the tail byte-identical. Falsetto should give identical output across runs. Finally, a bend that runs out of base sound should leave a silent tail rather than read out of bounds.